Several test and benchmark files each carry their own copy of the same helpers for reading a whole file into bytes and writing bytes to a file. Some of the write calls silently ignore failure. We want one shared implementation that all of them use, so that behaviour stays consistent and a failed setup write can make a test fail.

This test file defines its own readAll(const std::string&), which opens an std::ifstream in binary mode and drains it through istreambuf_iterator. That is why it includes <fstream> and <iterator>. The benchmark file has an identical copy. Other tests have QString overloads that go through QFile::encodeName, plus writeFile helpers built on a temporary std::ofstream, and some call sites write with a bare ofstream whose result nobody checks. A fixture header also reads files through QFile. I'm putting readAll, writeFile and localPath in one testsupport header and pulling them in with using-declarations, so each call site keeps its spelling. The alternative is to keep each local copy and patch it. That keeps the drift and still leaves the failures unchecked.

Some callers pass std::string paths and some pass QString, so the shared helpers need to accept both, probably through overloads. writeFile should report success, so setup writes can be wrapped in ASSERT_TRUE. A read that fails should give back empty bytes, because the fixture's readFile depends on that. Once the local copy goes, the <fstream> and <iterator> includes are unused here. A test should pin down that bytes written are read back exactly, including CR/LF and NUL bytes. It should also check that reading a missing file returns empty and that writing into a missing folder reports failure.